Sticker, card, location, red-packet and quote parsing all pull their JSON helpers from a chat-message header. That ties plain payload models to the chat layer. The zero-argument ChatMessage::displayText reaches into app state for the current nick. These parsers should depend only on neutral JSON reading code, and the nick should be passed in explicitly.

CollectEmotion::from includes models/chat/message_readers.h only for message::firstString, which it uses when the content is not an inner JSON string, trying "url" then "emotion". The same pattern repeats in EmjItem, EmjPack, MsgCardInfo, MsgLocationInfo and MsgRedPacketInfo. So sticker and money models depend on a chat-specific header whose helpers (firstString, stringValue, doubleValue) are really generic JSON accessors. I'm moving them to models/json/payload_readers.h under a payload namespace. I could leave a forwarding header in the chat folder, but that keeps the dependency name alive, so I'm updating every caller directly instead.

In this file the change is just the include and the namespace prefix. I'm also sorting the includes, which moves derived_id.h to the end, and joining the url assignment onto one line. Behavior must stay the same. The parse still returns nothing when the url is empty, and width and height still fall back to kDefaultPixels. Separately, the nullary ChatMessage::displayText and its AppStateBridge include go away. That means QuotePayload::from and quotePreview need a currentNick parameter, and isBurnDestroyed calls displayText(std::nullopt). Tests should check that the url fallback order and the defaults stay unchanged.